An effect left playing for a long time stops behaving like itself. Once the play time grows large, after weeks of running or when it is past about 2^31 ms, the frame the generator produces no longer matches the frame the same point of the pass gave in the first pass. Movement can stall or jump. Very large channel shifts, such as 100 % of the longest pass or a shift read from a file like 1e30, also misbehave. The output should depend only on where the time falls within the pass, at any play time and for any shift, so that shows can run unattended indefinitely.

`computeFrame` takes the project's play time as a `qint64` and has to turn it, together with each channel's `Shift`, into a position within the pass for every fixture. It reports that position through `current.time`, `current.x` and `current.y`. I suspect that somewhere on that path the time or the shifted time passes through a 32-bit integer or a `float`. That would go wrong in two ways. At 2^31 ms a 32-bit value wraps. At 2^40 ms a `float` can no longer tell neighbouring milliseconds apart, so 50 ms steps collapse into the same frame. Shift has the same weakness. A shift of 100 on a 2147483647 ms pass lands far beyond 2^31 ms past the end of the pass, and 1e30 lands beyond anything an integer can hold. I need to confirm which of these the code actually does.

The fix I want is to reduce the time to its place in the pass first, in 64-bit integers, with `time % duration`, before any floating point touches it. The shift's offset should then be brought back into the pass as well, rather than added to a huge absolute time. An easier option would be to compute everything in `double`. That would cover 2^40 ms, but it still breaks on a 1e30 shift and leaves the result depending on the absolute time. Reducing first makes the frame a function of the position in the pass alone, which is exactly the property a show needs.

Several edge cases matter. A start of 0 must behave as before. A pass of 999 s or the full 2147483647 ms must still wrap correctly. A shift far larger than the pass must wrap rather than overflow. Non-finite shifts probably need a defined result too, though this test does not reach them. Since the Pan/Tilt channel and the single-levels shutter channel both carry a shift, both paths need the same treatment.

The test drives three fixtures, each with pan, pan fine, tilt, tilt fine and two shutter channels. The Pan/Tilt channel is selected and shifted, and the shutter is a single-levels line ramp with the same shift. For each 50 ms step over 3000 ms, I record the first 25 levels of the frame and each fixture's `current.time`, `x` and `y`. I require that look to equal the one a full pass later and the one at `start % duration`.

The test covers starts of 0, 2^30, 2^31 and 2^40 ms on a 4000 ms pass with a shift of 25. It adds a 999 s pass at 2^40, the longest pass with a shift of 100, and a shift of 1e30 at 2^31. To catch the frame freezing instead of merely being consistent, it also requires all 60 looks of the first pass to differ. That check is skipped when the pass is 1000000 ms or longer, since a 50 ms step may not move anything visible on such a pass.